The studio has no way to edit a menu's structure directly. Users can only import a menu or change the module's properties sheet. They cannot see an outline of buttons, groups and links. They cannot change a single item's properties, cut, copy, paste, duplicate or rename nodes, or apply fixes to problems from inside the studio. Every such edit should be one undo step, and a run of small edits to the same field should collapse into one step.

The main window already owns a design view, the live page and the problems panel, each with an accessor. The only edits it commits today come from importing a menu and from EditProperties, where the properties sheet's OK becomes one undo step. I am adding an outline dock, an item-properties dock and a problem-fixes helper. The window owns them as pointers and exposes them through accessors, which gives tests and other code a way to reach them. All three need a single path for putting a new serialized block into the module object. So I am declaring CommitBlock(text, block, mergeKey). It feeds the block through the object's Serialize as one undo step and returns false if the object refuses the block, reporting that in one dialog line.

The merge key is optional. Typing in a field would otherwise produce a step per keystroke, so steps that share a non-empty key in a row merge into one. An empty key never merges. The outline gets CommitBlock as a callback rather than its own undo stack, so undo and redo stay in one place. Tests should check four things. Consecutive commits with the same key undo together. Different or empty keys stay separate. A rejected block leaves the undo stack untouched and returns false. A node copied through the JSON clipboard form pastes back at its own level.